The names offered when exporting from a puzzle window are poor. Saving the word list suggests "<title> List" with no ".txt" and gives the dialog no file types. Picture and text exports keep the document's own suffix in the name, so "zoo.rezi" becomes "zoo.rezi Puzzle.png". A very long title can produce a name longer than the target folder allows, so the save fails. The suggested name should drop the document's suffix, end in the export's proper suffix, and be shortened at a whole character so it fits the folder. The list dialog should offer text files first, then all files.

At present every export builds its name from Title(). FileSaveList_Action passes Title() plus " List" to chooseWordListFile. ExportPuzzleAsPicture_Action and exportText call PuzzleExport::suggestedName(Title()), which only appends " Puzzle", and then add ".png" or "." plus kind.suffix. So the document's ".rezi" stays in the name. Nothing limits the length, so a 250-character title gives a name over the usual 255-byte limit. The list path has no suffix at all, and chooseWordListFile passes an empty QStringList as its filters.

I want one rule in PuzzleExport::suggestedName. It takes the title, the words (" Puzzle" or " List"), the suffix and the folder's longest name in bytes. It strips the title's suffix with FileTypes::withoutSuffix and computes the room left after the tail, measured with QFile::encodeName. framework::fitFileName then cuts the stem at a whole character. I could keep appending strings at each call site and truncate afterwards, but then the cut could eat the suffix and every caller would repeat the work. The limit belongs to the folder the dialog opens in, so a small helper in this file calls framework::longestFileName on dialogStartFolder(doc_.saveTo). The three actions pass kListWords or kPuzzleWords and their suffix; the list uses plainTextFile().suffix.

There are several edge cases. A title with a suffix in different case ("zoo.RezI") still loses it. "Mr. Smith" is not a suffix, because a space follows the dot. Untitled windows such as "Untitled 3" pass through unchanged. Multi-byte titles must not be cut in the middle of a UTF-8 sequence. With room for 244 bytes after 240 bytes of é, only one 3-byte € fits, not two.

chooseWordListFile also changes. It builds the filters as text files and then "any", and sets them on both the injected chooser and the Qt dialog. The tests cover the suggestedName table, including byte limits and the cut-at-a-character cases. They also check that a file with the suggested name can actually be created in a temporary folder at the system's limit. The window test now expects "… List.txt" and the two filters.